Some controller tests hold portal requests, and a new test suite needs the same thing: tests that check what the status line shows after a Cancel, in each of the holder's languages. The watchdog that frees held requests when a test hangs is private to one test file, so the new suite would have to copy it. Both suites should share one watchdog and a simple way to hold every request of a route, so that a hung test ends instead of stalling the run.

Right now HeldRequestWatchdog is defined inside the held-operation test file. It starts a thread that waits on a condition variable up to the cap in milliseconds. If the destructor has not set finished by then, the thread calls portal.releaseHeld(). It has to be a thread of its own because a loop that waits on the portal on the message thread never runs a juce timer. The new cancelled-request suite holds requests the same way, so I am moving the class into the shared controllertest header. That header already has faultEveryRequest, and it needs chrono, condition_variable, mutex and thread. The old file then refers to it as controllertest::HeldRequestWatchdog.

I am also adding holdEveryRequest next to faultEveryRequest. It builds a FaultRule with times set to -1, the given FaultPhase and FaultAction::hold(). With it, a test can ask the portal to hold the request itself (before), or to carry it out and hold only the reply (after), in one call. The HeldOperationTest fixture still builds its rule inline, so I can leave that code alone.

The teardown order matters. The watchdog must be reset before the fixture tears the portal down, because the thread holds a reference to the portal. The new suite's TearDown does this. The destructor sets finished under the lock, notifies and joins, so the thread never outlives the portal.